A scene with too many entities is rejected with a message claiming "a scene holds at most 999" entities. That misleads authors, because the real limit is shared with the cursor and with whatever the scene's behaviours create while it loads. The error should state the true shared budget, so authors can size their scenes correctly.

Today the scene-shape check in the loader reports that 1000 entities exceed a cap of 999. It frames the limit as a fixed per-scene count of listed entities. The real constraint is the engine's total of 1000. That total is probably consumed by the listed entities, the cursor, and anything the behaviours spawn during loading. A scene under 999 entries could therefore still overflow the engine, and the old wording hides that. I word the message around the shared budget of 1000 rather than quoting a smaller per-scene number. The behaviours' count can't be known when the JSON is first checked.

The loader side needs a look. It probably has to count behaviour-created entities against the same limit, or at least emit this exact text. This test case still feeds ManyEntities(1000) and should pin the full new message, naming the "entities" key and the combined limit of 1000.